The generated VHDL configuration specification for a child component whose object picks its own architecture names the instance "Conf_<child>". No instance ever carries that label, so the output is not valid VHDL. The binding should apply to every instance of the component, whatever its label.

BuildConfigurationSpec scans the child object's entries for one of kind kKindArchitecture whose name matches childName, ignoring case. When it finds one, it emits "\tfor Conf_<child>: <child>" followed by a "use entity <library>.<child>(<architecture>);" line. In VHDL, the part before the colon must be an instance label or "all"/"others". Conf_<child> is a made-up label that the instantiations probably never use, so the specification binds nothing and a tool rejects it. I could try to pass in the real instance labels. But the function only receives the child object and two names, and a component may be instantiated several times or not yet at all, since ComponentList covers children the parent's architecture does not instantiate yet. Using "all" binds every instance regardless of its label, which is exactly the intent.

Only the label text changes. The case-insensitive match and the empty result when no architecture entry exists stay as they are. The header comment documenting the output format needs updating. The existing test should pin the exact string "\tfor all: ALU\r\n\t\tuse entity WORK.ALU(fast);\r\n\r\n", including the CRLFs and tabs.